When an encoder reports success but writes a file that is empty, will not decode, or has the wrong pixel size, we currently accept it as a good result. Such output should fail as an encode error that names which encoder produced the bad file. That way broken files are never kept, and the user can see which tool is at fault.

In this file the encoder is a std::variant. One alternative is ImageIOEncoder, and the other alternatives carry an `executable` path. An anonymous-namespace helper, toolName, takes the filename component of that path, and toolFailure uses it to build Tool failures. Nothing exposes a human-readable name for an arbitrary encoder. The new UnusableOutput failure needs exactly that in its `encoder` field, for example "cwebp" or "ImageIO". So I'm adding a public encoderName that visits the variant. For ImageIOEncoder it returns "ImageIO". For everything else it reuses toolName on `e.executable`, so the names match what Tool failures already report.

encoderName has to live outside the anonymous namespace, so I close that namespace, define the function, and then reopen it for toolFailure and the rest. I also add <type_traits> for the if-constexpr check. The header probably needs a declaration. The caller that runs the output check also still needs a look. A test should pin encoderName for an ImageIO encoder and for a tool whose executable path contains directories.